The D3D9 shape-geometry test file does not match the project's formatting style. Several lines run past the column limit: the long entries in the table of shape cases in EachShapeLightsExactlyItsPixels, and the border condition in ABoxOutlineCoversItsBorderOnce. The trailing comments on the two type aliases are not aligned, and the pixel-collecting callback in OutlinePoints is crammed onto one line. Running the formatter on the file rewrites it, which adds noise to unrelated reviews. The file should be brought in line with the style without changing what any test checks.

The file holds a few helpers and some tests. OutlinePoints walks a circle outline through D3D9WalkCircleOutline, using a captureless lambda that pushes each point into a Pixels set through the void context pointer. ABoxOutlineCoversItsBorderOnce checks that every border pixel of a box is covered exactly once. EachShapeLightsExactlyItsPixels is driven by a table of Case entries. Each entry has a name, a lambda that draws the shape, a lambda that builds the expected pixels, and an optional draw area that defaults to the full 640 by 480 rect. The logic is fine. The problem is only the layout. Many table rows were written on one line and run well past the column limit. The border boolean is one long expression. The comment after the Pixels alias is not aligned with the comment on the Rows alias below it.

The probable cause is that the file was written or edited by hand and never run through the project's formatter. The fix is simply to apply the configured style to this file. I would rather run the formatter than hand-wrap the lines, because hand-wrapping tends to drift from what the tool produces, and the next person to touch the file would then get a second churn. I could also wrap the table in formatter-off markers to keep the one-line rows, which read nicely as a table. But most rows already needed a break, and carving out an exception hides the file from the tool for good. The formatted result is still easy to read: the name and draw lambda on the first line, the expected-pixels lambda on the next.

A few spots come out less obviously. For "filled box clipped by the draw area", the entry has all four members including the explicit area {15, 25, 30, 300}. Once the entry cannot fit, the formatter gives each element its own line, so the layout differs from the neighbouring three-member rows. That is expected and I won't fight it. Short rows such as "line of length 0" stay on one line because they fit. Entries whose expected lambda already had a multi-line body, like "box outline" and the cut-by-area circle cases, keep their bodies. Only their headers get broken where the draw lambda pushed the line too long. The OutlinePoints callback gets expanded onto several lines, with the context pointer on its own line.

The one thing that must not happen is any change in meaning. Every token should stay the same, including the order of the aggregate initializers in each Case. If the order changed, a draw lambda could get paired with the wrong expectation, or the area could move into the wrong member. The border condition keeps the same operands and the same grouping. It is only split after the assignment. The coordinates passed to Graphics_D3D9_DrawFillBox, DrawLineBox, DrawLine and DrawCircle, and to Rect, OutlinePoints, FirstSpans and SpanPixels, must stay as they are.

Nothing else in this file needs to change. Other files in the same area may have the same problem and probably deserve a look with the formatter too, but I won't assume they do.

For verification, the existing tests are the check. ABoxOutlineCoversItsBorderOnce and EachShapeLightsExactlyItsPixels, along with the rest of the D3D9ShapeGeometry and D3D9Shapes tests, should build and pass exactly as before. Running the formatter on the file a second time should leave it untouched, which confirms that the file now matches the style.